When a text setting in the registry or settings file holds a value of the wrong kind, the store reads it as absent, and the next save silently replaces it. Examples are a REG_DWORD or a REG_BINARY where a name or seed belongs. Whatever another program or an older version put there is lost without a word. Instead, such a store should count as unreadable. The problem message should name the value and say what type it actually holds. Nothing should be saved over it unless the user explicitly chooses to overwrite, ideally after a backup has been made.

Today flush() refreshes the backend, compares written_ against what is stored, and either keeps or writes. It never asks whether the store can be read at all. access() simply forwards backend_->access(), and problem() forwards backend_->problem(). A text row whose stored value is a number or a foreign registry type therefore looks like an ordinary owned store, and the write replaces it. Numbers of the wrong type are different. Replacing those with their default is acceptable and stays that way. The harm is only with texts, because an owner name or seed cannot be recovered once it is overwritten.

I will add a scan over storedNames() that looks only at rows of SettingType::Text. It skips values that are missing or already QString, and it describes the first offender. A ForeignValue gives its own form, such as REG_BINARY. An Int is described as REG_DWORD when the backend is typed and as "a number" otherwise. Anything else falls back to the QVariant type name. access() then downgrades Ours to Unreadable when that scan finds something. problem() gives the specific reason, built from the location and the value's name, but only when the backend itself reports Ours, so that backend problems keep their own text. flush() gets a guard after refresh: it returns false for Refused, and also for Unreadable unless overwrite_ is set. The overwrite_ flag is passed to backend_->write(), because the backend probably needs it too. I put the check in this wrapper rather than in each backend, so that the file and registry stores share one rule. The backend only needs to surface foreign types as ForeignValue.

Other places have to follow. The registry backend must return ForeignValue rather than an empty value, and the backup code must be able to save such a store before the user overwrites it. A heldValue accessor helps tests and backups look at the raw value. Tests should pin down several things. A REG_DWORD or REG_BINARY in a text row makes access() Unreadable and puts the value's name into problem(). flush() refuses to write until overwrite is chosen. A wrong-typed number still reads as its default and is replaced.